A --screenshot frame today comes from the fixed camera, so a tiny model shows as a speck and a huge one swallows the view. It would be better if screenshots framed a model the way the window does. The fixed camera should stay available through a --no-fit option, and the usage text should describe both.

Right now UsageText describes --screenshot as writing one frame of the view at --size, or 800x600 if none is given. It says nothing about how the model is framed, because the shot is taken from the fixed camera. The window frames a loaded model, so a screenshot can look quite unlike what a user sees. I want the screenshot to frame the model too, so small and huge models fill the view alike. I keep the fixed camera as an opt-out because some comparisons probably rely on it. ParseScreenshotOptions gets a --no-fit case that clears the fit option before the generic check for unknown dash options. Otherwise that check would reject it.

The help text has to follow. I add [--no-fit] to the --screenshot usage line, in the same place it goes in the parser's usage error and the header comment, so the three match. I also add a short note in the option description saying that the model is framed as the window frames it, and that --no-fit gives the fixed camera. The display requirement stays. Tests should check that a framed small cube and a framed huge cube look nearly the same, centred, with nothing cut off at the border, and that framing again keeps the rotation.